The plot test suite does not yet cover two curves where a single sample, or a whole run of samples, sits near 1e308, far above the canvas. Such a peak should draw only the steep strokes up to it and back down. A level stretch far above the canvas should leave nothing along the top edge, with no stray spikes or horizontal lines. These far-off values are exactly where clipping tends to go wrong, so they should be covered.

The curve clips each segment against the canvas box with a Liang-Barsky routine. It works in long double, so differences and quotients of values like 1e308 stay finite. I am moving that clipping out of the curve file into a separate segment-clipping header. Before and after the move I want drawsOnlyItsSamples to cover cases the existing "far point" rows do not. One is a lone far sample between near ones at 0.5. The other is three consecutive samples at 1e308 between two at 0.5.

For the lone peak, the test should require ink near the start of the rising stroke, near the end of the falling stroke, and on the level part at 0.5. It should require blank pixels above and below the slopes at x 2 and 4 and above and below the level part at x 6. For the level run, the segments between the 1e308 samples have zero y difference and lie wholly above the box, so clipping should reject them. If those pieces were instead pinned to the top edge, they would join into a line along it. The row therefore requires blank pixels just under the top edge at x 4, 5 and 6, and blank pixels at mid-height at x 4 and 6. These are unfilled curves; the filled cases keep their existing rows.